Every built-in image method is declared twice. It appears once as a row in the method table and once as a case in a long switch in the image object's dispatcher. The anima type has the same split. The two lists can drift apart: a method can be renamed, added or moved in one place and not the other. Many image methods behave the same on any image, yet each type writes its own case for them. Each method number should lead straight to its own code, declared next to its name in a single table. The numbers scripts already store must stay exactly where they are. Messages should also be consistent: a bad image argument should give a plain warning, and a load that fails should give one clear warning rather than two lines.

Today `ImgObject::CallBuiltin` switches over every `kImg*` constant except the unused 26 and 27, which fall to its default. The same constants come from `IMG_METHODS`, which builds `kImgRows` only for names, second names and descriptions. So each method lives in two places, and only the `static_assert`s on the row count and on a few fixed numbers (unused 26, GetRGBA at 28, Paint at 36) guard the numbering. Many cases are thin forwards, such as `GetLodX`, `SetPos`, the getters, `Show`/`Hide`, the RGBA reads and writes, `Equal` and `Paint`. They do nothing specific to `ImgObject`, and other image types probably repeat them.

I want the table row itself to carry the handler. `IMG_METHODS` gains a handler column and a second row kind for methods shared by all images, which live in a common image-methods header. `CallBuiltin` in the script object base then simply calls the handler of row `index` through a pointer to the type's handler set. The constructor sets that pointer, and it stays null for plain script objects. Once that works, the switch is gone and the numbering is fixed by construction. I thought about keeping the switch and adding more asserts, but that keeps the duplication the asserts are meant to catch. A virtual per method would be heavier and would not keep script numbers tied to rows. Anima gets the same treatment, so the base-class comment on built-in classes now describes table dispatch.

In this file I keep only the handlers that need `ImgObject` itself. These are create, copy, load, transparency, save, blit, getpos, clone, convert and erase, written as free functions in table order and taking `ImgObject&`. The rows, the asserts and the handler set have to come after those functions, so I move the table below them and make it `constexpr`. Unknown numbers still end in `ScriptFatal("image unknown built in method %d", ...)`, now through a fallback handler that is passed when the set is built.

Messages change in two places. `PopImage` now uses `Warn` instead of pushing a raw `EngineMessage` line, and its comment changes to match. Anima's copy also uses a warning for a non-animation argument. For load, I drop the separate "cannot open" engine message on `ImageLoad::kMissing`. A missing file then gets only the existing `ScriptWarning("picture %s failed to load")`, which already fires whenever no surface results. A damaged file still has its message from the loader. A side effect is that `Load`'s return value goes unused here, so I need to check that nothing else relied on this call site reading it.

For edge cases, the rows for 26 and 27 must still exist and register no name, and a call to them must reach something defined rather than index past the array. How the handler set treats those rows still needs a look. Argument pop order must match the old cases exactly, for example create pops a, b, g, r then h, w. Getpos pushes x then y. Shared handlers must behave on any image the way the old cases did.

Tests should check that every method number keeps its name and effect: calling create, load, getpos and a shared one such as getrgba by number gives the same stack results as before. An out-of-range number must stay fatal with the same text. A missing file must give the failed-to-load warning once, and a non-image name passed to blit must warn and leave the target untouched.